Print dialogs still get intercepted in tests through a separate scoped override object. The other native dialogs (message box, file, choice) go through the platform fakes. Print dialogs should work the same way, so tests script and inspect them from the fake platform like every other dialog.

Today the test fixture holds an sps::TPrintDialogOverride member. Its callback returns a LoggingPrinter that writes into the shared PrintLog. One test builds its own override on the stack to record the document names. That is a second, ad hoc interception path beside the Platform struct, which already carries messageBox, fileDialogs and choiceDialogs. I would rather have the print and printer-setup dialogs sit behind an interface in Platform, with a fake in fakes.h that records calls and returns whatever a choosePrinter callback gives. With no callback set, the fake returns nullptr, meaning the user cancelled.

In the fixture, the constructor sets fake.prints->choosePrinter before BuildMainWindow, so the main window already sees the logging printer. The lambda captures the log pointer by value. The per-test override becomes an assignment to the same field. Production code that calls print dialogs probably needs to switch to CurrentPlatform().printDialogs, which still needs checking. Tests should pin that printing reaches the logging printer and that the document name reaches the dialog params.